The call-function actions (CCCallFunc, CCCallFuncN, CCCallFuncND, CCCallFuncO) invoke user callbacks that often do drastic things: stop all actions on the node, remove the node, or retarget or release the very action that is firing. Each execute() currently builds the call straight from the action's member fields. I want each one to capture its target, selector and argument once, as a consistent set, at the moment it fires, so the invocation never depends on action state a callback might be tearing down. Callback behavior and the script-handler path must stay the same.

Each execute() today checks the selector and m_pSelectorTarget, then calls through the member-function pointer with members as arguments: m_pTarget for CCCallFuncN, m_pTarget and m_pData for CCCallFuncND, m_pObject for CCCallFuncO. Strictly, C++ evaluates the object, the pointer and the arguments before entering the call. But the code reads as if it trusts the action object for the whole expression, and the callback is exactly what may stop or release that action. I want the dependency on "this" to end before user code runs, and the code should show that plainly.

So I copy m_pSelectorTarget, and where present m_pTarget or m_pObject and the typed selector (SEL_CallFuncN, SEL_CallFuncND, SEL_CallFuncO), into locals first, then test and call through those locals. For CCCallFunc I capture the selector target only. I could retain the action or the target around the call, but that changes reference counts and could keep objects alive longer than callers expect. Plain locals change no ownership. What the callback does with the target after entry is its own concern.

Three things still read members and need a look. CCCallFunc::execute reads m_nScriptHandler after the native callback returns, so if that callback frees the action, the read touches freed memory. CCCallFuncN's script branch likewise passes "this" to the engine. CCCallFuncND still passes m_pData directly. A test should run a CCCallFuncN whose callback calls stopAllActions on its node, under a memory checker, and confirm the callback gets the right node and no freed memory is read. A second test should confirm that a null selector or null target still skips the call.